Parser error and warning messages can be unreadable. When a list attribute holds a bad item, or a value triggers a warning, the raw text is pasted into the message as-is. An embedded newline or other control character then breaks the message across lines, and a huge value floods the output. Those values should appear on one short line, with control characters visible and long values cut off cleanly. Separately, when a scene handler throws an exception that the parser does not expect, the report is just "Unexpected Exception" and the real message is lost. It should be kept.

Two places put user text into messages. The `BadItem` constructor quotes `item` directly in `message_`. `SDLParser::warn` streams `value` between quotes. An attribute such as coordinates='1&#10;x 0 0' therefore produces a message with a literal newline inside the quotes. A 100-character token is copied in full. I want one helper that both call. It should escape \n, \t and \r by name, and turn other bytes below 0x20 and 0x7F into lowercase \xHH. If the value is longer than 60 bytes, it keeps the first 60 and adds "...". The stored `item` and `value` stay untouched, so only the display changes.

The cut needs care with UTF-8. If the byte at index 60 is a continuation byte, cutting there would leave a partial sequence. So I step back while `value[n]` matches 10xxxxxx, which places the cut before the lead byte. Bytes from 0x80 upward pass through as-is so non-ASCII names stay readable. A value of exactly 60 bytes gets no ellipsis. The limit counts bytes before escaping, so an escaped string can be longer than 60 characters. That is acceptable because it still fits on one line.

In `run`, anything that is not a xerces `XMLException` or `SAXException`, and not caught by the handlers ahead of those, falls into `catch (...)`. That path returns only "Unexpected Exception \n". I'll add a `std::exception` handler that appends `what()`, placed before the catch-all. It has to stay after the existing specific handlers, which probably include the one that produces the "Runtime error: " prefix, so their wording does not change. Xerces' `OutOfMemoryException` does not derive from `std::exception`, so it gets its own handler that says "out of memory". The bare catch-all remains as the last resort.

Tests should pin exact strings. A newline inside a coordinate item should show as \n within the quoted item, under the "Unexpected Exception" header that bad items probably reach through `what()`. An overlong integer item should come out as sixty 7s followed by "...". A handler throwing `std::runtime_error` should still give "Runtime error: Name not found: s". A handler throwing `std::out_of_range` should now give "Unexpected Exception \nindex out of range\n".